Several Linux test fixtures that run helper processes, such as dbus-daemon and python-dbusmock, each keep their own list of child PIDs. Each has its own TearDown that sends SIGTERM and reaps every child. This bookkeeping is duplicated across test files, and one test also stops its newest child by hand. I want this handled in one shared place, so the fixtures stay short and consistent.

Today FileManagerOnPrivateBus holds a std::vector<pid_t>. Its start() calls os::lnx::startChild, asserts c.started(), and pushes the pid. Its TearDown loops over the vector, calling ::kill with SIGTERM and then os::lnx::reapChild. PrivateSystemBus does the same thing, and one of its tests kills, reaps and pops children.back() inline. I plan to move this into a small test-support class, linuxtest::StartedChildren, in started_children.h. It will offer start(program, args) returning whether the launch worked, stopNewest(), and cleanup in its destructor. That lets both fixtures drop TearDown and the child_process.h include.

A destructor rather than a shared base fixture is the better fit, because the two fixtures derive from different bases (ShellTest and ::testing::Test). It still kills the children when SetUp fails partway. One thing needs a look: as a member, the destructor now runs after TearDown. That may be later than before, relative to other members or the base class's TearDown. Tests should check that stopNewest really releases the bus name, and that no child outlives the fixture.